Crash reports can give an error's English text but not its symbolic name, such as ENOENT. That name is what people search for and grep logs by. The name has to be available at crash time without allocation or locks. The existing texts should also be checked against the C library's descriptions so they cannot drift. Every crash-time header should also state its constraints the same way.

Today frfmt_errorText returns English text for an errno without allocating, and gives "Unknown error" for numbers it does not know. There is no way to get the symbolic name. The current test checks only two texts and one unknown number, so our table could drift from the C library without anyone noticing. I'll add a companion lookup that returns the name, or NULL for 0 and for unknown numbers. NULL lets the caller choose to print the number instead. I'll keep it table-based next to the texts rather than call strerrorname_np at crash time, because the format header promises no locale, no allocation and no locks. The header comment should say "constant table" to make that explicit.

The test should loop over a range of errno values, including -1 and 0. For each value it should compare our text with strerrordesc_np, falling back to "Unknown error" when that returns NULL. It should also compare our name with strerrorname_np, expecting NULL at 0 and wherever the library has no name. Separately, I'll put the same one-line "async-signal-safe, no allocation, no locks" banner at the top of every crash-time header, replacing their varied wording.